The configuration pages' Send and Read handling is knotted into the dialog base class. One routine asks the confirmation question, locks the buttons, sets the command in progress and the status-panel text, records the communication error and picks the end messages. None of that can be exercised or reused without a live window. I want the course of a page exchange to be owned and decided outside the window. The window should keep only its own part: locking its controls, showing the wait cursor, and reporting whether it was closed mid-run. What users see must not change.

Today `PageDialog::exchange` takes an `Exchange` description and a steps callback. It does several things in turn:
- It shows the question with Testo(147) or Testo(232) plus Testo(148).
- It builds a `PageRun`, which disables Send, Read, OK and the extra widgets, sets the wait cursor, writes panel 3 and sets `ComandoInCorso`.
- It runs the steps and writes `ErroreComunicazione`.
- It then shows the broken-run, failure or success message while the buttons are still held.

Window mechanics, link state and message choice all sit in one function. So the exchange sequence can only be checked by clicking through a real dialog.

My plan is to turn the dialog into a view that the page exchange drives. `PageDialog` will implement a small interface:
- `runStarts` saves whether the window was visible, records each widget's enabled state, disables the widgets and sets the wait cursor.
- `runEnding` unsets the cursor.
- `closedDuringRun` is true when the window was visible at the start and no longer is.
- `showStep` does nothing for now.

`exchange` shrinks to the busy-link retry, the `ready` check for Send, and a call to `run`. After `run` returns, `exchange` restores the locked widgets. I considered keeping `PageRun` as an RAII object inside the page exchange. But the locking belongs to the window, and an interface lets a test stand in a fake window. The question, panel text, `ComandoInCorso`, the error flag and the end messages probably all move into the page exchange code. Because the buttons are restored only after `run` returns, the end messages are still shown while the controls are locked.

Edge cases:
- **Declined question.** `running_` is already true but `runStarts` was never called, so `locked_` is empty. `afterRun` must not run. I reset `running_` myself and release the page if a close was deferred.
- **Deleted widgets.** Locked widgets are held as `QPointer`, so any widget deleted during the run is skipped when restoring.
- **Extra widgets to lock.** `alsoOff` becomes a member, `alsoOff_`, which each page fills. `frmSensori` sets it to `SSTab1_`.
- **Other callers.** Every page that called `exchange` with an `Exchange` struct has to move its title, command, panel text and success text into its page exchange. Those call sites still need a look. `PageRun` leaves editor_widgets, along with its `mainSurface` include; the `platform/messages.h` include here goes too.

A test should use a fake view and pin down four cases:
- A declined question never calls `runStarts`.
- A run that fails sets the communication error and reports Testo(230).
- A window hidden mid-run produces the broken-run text for Send or Read.
- Success text is shown only when the run worked and was not broken.

On the dialog side, a test should also check that widgets get back their previous enabled states, not simply enabled.